Two command-line tests, `withoutWindow` and `reportWithoutDisplay`, each build their own child-process environment inline. Each copies the system environment, strips every route to a window system and the runtime folder, and optionally sets a given DISPLAY. The two copies are identical, so any fix to the list of stripped variables, or to how DISPLAY is set, has to be made twice and can drift. I want both tests to get this "no display, or only this display" environment from one shared place, with their behaviour unchanged. The reason for wanting it should be written down next to it.

Today both `TestCommandLine::withoutWindow` and `TestCommandLine::reportWithoutDisplay` start from `QProcessEnvironment::systemEnvironment()`. Each removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then inserts DISPLAY only when the fetched `display` string is non-empty. The result goes to a QProcess: `varnix` runs VARNIX_BINARY in one test and `cli` runs VARNIX_CLI in the other. The blocks match word for word. That means the notion of a "headless child" lives in two places. If someone later finds another variable that leaks a platform, such as a different QPA hint, they would have to remember both copies.

I'll move this into a free function in the file's anonymous namespace, next to `shown`. It takes the display string and returns the environment, and each test calls it inline in `setProcessEnvironment`. A fixture member or an init hook would also work, but the environment depends on per-row data from QFETCH. A plain function taking `display` fits that better than shared state on the test object. It also stays out of the QObject slot list, so moc won't treat it as a test. The comment should say why XDG_RUNTIME_DIR goes too: Qt probably reports its absence itself, and the tests want that message to show up in their expected output.

The semantics must stay exact. An empty string means no DISPLAY at all, not an empty DISPLAY. A non-empty string is inserted verbatim. The order stays removal first, then insertion, so a caller's value is never stripped. The function should also be defined before both tests use it. No new test is needed. The existing data rows already cover the empty and non-empty display cases for both binaries, and they should pass unchanged, along with their expected exit codes and stdout/stderr text.